The screen tests can tap a key but cannot hold one down. That leaves untested how the program behaves when a user holds a key such as Space or Return and the X server repeats it: whether every repeat is acted on, and how many of them reach the window. Tests need a way to keep a key pressed and release it later. They also need to control the server's key repeat, switching autorepeat on with a known delay and interval, so a held key repeats the same way on every machine. The user's own settings must be restored afterwards.

The XTEST helpers in this file include pressKey, which presses and releases a key inside one withXTest call, plus pointer moves, clicks and button press and release. There is no key counterpart to pressButton and releaseButton, so a test cannot leave a key down for the server to repeat. I'm adding keyDown and keyUp, each a single XTestFakeKeyEvent on the keysym's keycode, with True for the press and False for the release. They mirror the button pair and return false when XTEST is not available. The header also gets a kSpace keysym for the new held-key test.

Repeat timing belongs to the server, and its defaults vary, so I'm adding a scoped KeyRepeatRate object. On construction it opens a Connection and reads whether global autorepeat is on through XGetKeyboardControl. It saves the current rate with XkbGetAutoRepeatRate, then switches autorepeat on and sets the requested delay and interval. If the rate cannot be read, it stops there and active() stays false. That way the destructor never writes back values it never saved, and a test can skip when there is no XKB. The destructor restores the saved rate and turns autorepeat off again only if it was off before. Both sides call XSync so the setting is in effect before the test presses a key and before the object is gone. This needs X11/XKBlib.h. The non-Xlib build gets stubs: the key functions return false and the object is never active.

The test should hold Space inside a KeyRepeatRate scope and count the presses, releases and Qt-marked repeats where the events enter the program. It should also check that the server's settings are unchanged once the object is destroyed.